The help-window test and the main-window test each repeat the same nine lines of checks: caption, client size, a resizable frame with only a system menu and close button. Fold this shared window check into a single shared helper so the two tests stay in step.

Right now the help-window test in TWhenReady's callback checks WindowText against "Справка \"AT\" команд Vexo". It then checks that the client rect is 593 by 727. Last, it reads GWL_STYLE and requires WS_THICKFRAME and WS_SYSMENU with neither minimize nor maximize box. The main-window test does exactly the same for its own caption and 720 by 703. Duplicated assertions like these drift: a tweak to the frame rule in one test would silently not apply to the other.

I'll put an inline ExpectSizableWindow(HWND, caption, width, height) in the shared test-helper header next to PressKey. That header needs gtest included, since it now uses EXPECT_EQ/EXPECT_TRUE. I'm using EXPECT, not ASSERT, so every mismatch is still reported and the caller keeps going to its GetWindowRect position checks, which stay per-test because they differ. Both call sites change together, and the behaviour under test is unchanged.